Tests that need splice history must build each splice record's raw bytes by hand, which is slow to write and easy to get wrong. The test helpers should offer a short way to make a record with its own timestamp, a chosen pass/fail result and a chosen loss.

The test helpers already hold shared fixtures such as the example byte array and the file reader. Splice records, however, are probably still filled in byte by byte inside each test. I'll add a helper, declared in the header next to kExample, that takes a minute offset from 2026-03-01 08:00. It writes the year as 26, the month as 3, then day, hour and minute, with seconds at 0. The result goes in byte 6, and the loss in hundredths of a dB goes little-endian into bytes 8 and 9. I'll default the result to 0 (success) and the loss to 2, so most callers pass only the minute. The header then needs the splice_record include.

I'll work from minutes since midnight so that large offsets roll into later days. The month never advances, though, so offsets must stay within March, and loss is meant to be non-negative. Byte 7 is left as SpliceRecord default-initialises it, which I still need to confirm. A test should check that the encoded bytes match the timestamp, that the loss is stored low byte first, and that a rollover past midnight lands on day 2.